When the host's own engine runs out of memory during a framework call, the plug-in only reports its own symptom, such as a group getting no critical section, and the test host tells the user nothing about memory. The host should say that memory ran out in its engine, so a refusal during load or instance creation is explained.

Right now, a framework call that the engine has no memory for goes through EngineOutOfMemory. It answers a failure code or a null pointer, and the engine keeps no record of it. The bundle then refuses something in its own terms, and the session's error text, for example "the bundle refused the host callback" or "the bundle has no effect types", gives no cause. The load path is the only one that explains anything, and it only explains the -7401 code and the plug-in's own out-of-memory code. The fix is for the engine to count its shortages. The count has to be atomic, because framework calls can probably arrive from more than one thread, so I use a relaxed std::atomic counter. The engine gets one member that notes a shortage and one that takes the count and resets it to zero. EngineOutOfMemory calls the note member.

On the session side, I clear the count just before the load, so only shortages from start-up onward count. A shared helper then builds the suffix: it takes the count, renders the bundle's code, and appends that memory ran out in the host's engine. It skips that note when the code is already the plug-in's own out-of-memory code, so the message does not say it twice. The load path and each refusal in CreateInstance use this helper. Tests should check three cases: the engine note appears after a simulated engine shortage, it is absent when there was none, and the taken count resets so a later refusal does not blame the engine for an earlier shortage.